Saving a file under a freshly chosen name, such as the damaged copy kept before a save, can overwrite a file that another program or instance created at that name after we checked it was free. Such writes should only ever create a new file and never replace one that appeared in the meantime.

Today `keep_damaged` checks each candidate name with `exists_nofollow` and then calls `atomic_write`. That ends in a rename, and a rename replaces whatever is at the target. Between the check and the rename a sync tool or a second instance can put a file there, and we would silently overwrite it. The calendar `create_if_missing` and the asset name picker follow the same check-then-write pattern. So I want a variant of `atomic_write` that writes the temporary file the same way but moves it into place with `fsutil::move_to_new`. When the target exists it returns EEXIST and unlinks the temporary, and the declaration in the header says so. This step is what `fsutil::at_free_name` takes to probe names. Callers treat EEXIST as "try the next name". For `keep_damaged` specifically, EEXIST followed by identical bytes at that name counts as success, so the copy is kept only once.

A test should cover three cases. When a file is already present at the target, it stays untouched, the call returns EEXIST, and no temporary is left behind. When the name is free, the file is written in full. When a damaged copy with the same bytes is already there, `keep_damaged` reuses its path instead of writing another copy. Whether `move_to_new` falls back correctly on filesystems without an exclusive rename probably needs a look.